The borrow-checking module uses GCC/Clang-only attribute spellings (`gnu::used`, `gnu::cold`, `gnu::noinline`) directly. These do not build cleanly on compilers without those extensions, such as MSVC. The goal is for this file to compile portably on every supported toolchain while keeping the same hints: keep the capsule global, and keep the failure paths cold and out of line.

The capsule pointer `g_capsule` is marked `[[gnu::used]]` so it is kept even though nothing reads it; it is our reference to the capsule and is never released. The two failure helpers, `fail_lookup` and `refuse`, are `[[noreturn, gnu::cold, gnu::noinline]]`, so the fault paths stay out of the hot borrow functions. Those vendor-namespaced attributes are the portability problem. Writing `#ifdef` blocks at each site would scatter compiler checks through the file. It is cleaner to include the shared `platform/compiler.h` header and use its `TW_USED` and `TW_COLD` macros. I should still confirm that `TW_COLD` covers both cold and noinline on GCC/Clang, and what each macro expands to on MSVC.

`[[noreturn]]` is standard C++, so it stays as a plain attribute placed before the macro. Putting the standard attribute first and the macro second keeps it valid whether the macro expands to an attribute list, a `__declspec`, or nothing. Nothing about behavior changes. The TW_FAULT messages and the `BorrowRecords::kAlreadyBorrowed` check stay the same. The test that matters is building on each compiler in CI, and checking that the existing borrow-error messages still come through.